The Win32 test driver that scripts steps against the app under Wine cannot check how a separate command line ends. Tests that need to start a program, for example the app itself with certain arguments, and confirm it exits with a particular code have no way to say so. I want a script step that runs a given command line, waits for it to end, and fails the run when the exit code differs from the expected number.

The driver's main loop walks argv and dispatches on each step word. There are steps for controls (print, whole), one for the ANSI code page that compares GetACP against a parsed number, and close, which posts WM_CLOSE and waits. Nothing starts another process, so a test of how the program behaves when launched with a given command line and what it returns cannot be written. I'll add a step keyed on "exits" that takes two arguments: the expected code, parsed with stoul into a DWORD, and then the whole command line as one argument. The header comment at the top of the file lists each step, so I add it there in the same format.

I pass the line to CreateProcessW as lpCommandLine with a null application name, so Windows parses it "as it stands" and searches for the executable the usual way. That call may write into the buffer, so I copy it into a writable std::wstring and pass line.data(). Failing to launch becomes its own Fail message naming the line. I wait with INFINITE, read the code, close both handles, and report the actual code on mismatch. An INFINITE wait means a hung child hangs the driver. I accept that because the caller's own timeout is probably enough, but that still needs a look. A test should cover both a match and a mismatch.